The fault-injection library that the tests preload can make an intercepted call fail, come up short, or only be observed. It cannot model a process that is killed partway through an operation. That is the case we care about for configuration rewrites: a start that dies between creating its temporary file and renaming it over the configuration. We want a fault that stops the process inside the chosen call and keeps it there until the test kills it. A test can then check what such crashes leave in the folder, and that a later complete start cleans it up.

Each interposed call (write, pread, fsync, close, mkostemp, rename) asks the decide functions for a matching Fault. With no match it calls the real function. With a match it either performs a halved transfer, which only write and pread do for Action::Short, or sets errno and returns -1. Every outcome returns to the caller, so the code under test always gets to react. Nothing lets a test freeze the process at an exact point, and "killed here" is a different scenario from "this call failed".

I'll add a Hang action to the enum and one small helper in the anonymous namespace that never returns. Calling _exit or abort in place would end the process at the right spot. But the parent needs the child alive long enough to see that its temporary file exists, and then to kill it with SIGKILL the way a real crash would. The helper loops on pause() rather than spinning, so it costs no CPU. The loop also covers pause() coming back after some handled signal, so the process stays held. I should confirm that pause has its header available in this file. Each wrapper checks for Hang right after the no-fault return, before the Short and errno branches.

Close is the odd one: it already calls the real close before acting on the fault. So a hang there happens with the descriptor already released, which matches how close faults already behave. For mkostemp and rename the hang comes before the real call, so a rename held this way never replaces the file. The test relies on exactly that: the configuration must still read as the old content.

On the test side, KilledRewritesLeaveNothingOnceAStartCompletes forks children that arm a rename Hang on the temporary-file prefix and start the host. The parent waits until the count of temporary files reaches the kill number, waits 20 ms more, then sends SIGKILL and reaps the child. After three kills, a normal start and cycle must leave only the configuration and the log, with the key deletion applied. The test comment says it fails until something removes the files of earlier rewrites, and that part is outside this file.